The password dialog shown over the lock screen's cover looks wrong. It does not stand out as a sheet of its own, because it has no background of its own against the cover behind it. Its width also drifts with its contents. The wrapped explanation text and the status or error lines that appear during authentication can be cut short, and the dialog does not grow when a new line arrives. The dialog should keep a steady width, read as a distinct surface over the cover, and always show every line of its text in full.

Right now PasswordDialog only sets a minimum width of 360, so Qt is free to size it wider or narrower depending on the contents. It also paints no background of its own, so over the lock cover it blends in with the window's background colour. The explanation label wraps, but a wrapping QLabel in a layout doesn't reliably get the height its text needs at the final width. With a word-wrapped label, heightForWidth is only partly honoured by top-level layouts, which is probably why lines get clipped. The same applies to m_lines: addLine appends text and shows the label but never asks the dialog to resize, so new lines can fall outside the visible area.

My plan is to give the dialog one fixed width in a local constant and use a fixed width on the window. I'll turn on autoFillBackground and set the Window role to the surface theme colour through setThemeColor, so it follows appearance changes the way the other labels do. For the wrapped labels I'll use the new intro helper fitToWidth, which fixes a label's width and sets its minimum height from heightForWidth. The inner width is the dialog width less the layout's 24-pixel margins on each side. The helper is better than a per-site maximumWidth because the onboarding pages clip in the same way and can share it.

Because m_lines' text changes, addLine has to recompute the height after each append and then call adjustSize so the dialog grows. A multi-line error run is the case to watch. A test should check three things: the dialog's width stays constant, and after several addLine calls both the label's height and the dialog's height cover the label's heightForWidth at that width.